The ID3 tag window keeps a separate note of whether the file ended in a trailer when it was opened, and passes that note along with the kept field bytes into every save. The note says nothing the bytes do not already say: a file without a trailer is read as empty fields, and an empty comment holds no track number to keep. The extra state makes the save path harder to follow and can drift out of step with the bytes. Saving should keep behaving exactly as it does today, with only the field bytes carrying what the save needs.

Today `LoadTagFields` stores the read bytes in `read_` and also sets `readTrailer_` from `check == 1`. `KeptFieldBytes` wraps the bytes and that flag in a small `KeptBytes` struct. If the file still ends in a trailer and can be read, it returns the fresh bytes with the flag set to true. Otherwise it returns what was read at opening, with the flag from that time. `FieldsToSave` uses the flag in one place only: it routes the comment through `id3::CommentBytes` when `kept && kept->trailer`, and through `rt::Id3v1FieldBytes` otherwise. Everything else reads `kept->fields`.

The flag is redundant. When there was no trailer at opening, `read_` holds empty fields. An empty kept comment has no track number, so `id3::CommentBytes` has nothing extra to carry over and should store the text the same way `Id3v1FieldBytes` would. I still need to check that `CommentBytes` with an all-empty kept comment really produces the same bytes as the plain path. That case is the only spot where behaviour could shift. The other cases already match. When the trailer is gone at save time but existed at opening, the old code also returned the opening bytes with the flag true. When a fresh read succeeds, the flag was always true.

So I will drop `KeptBytes` and `readTrailer_`. `KeptFieldBytes` will return `std::optional<id3::FieldBytes>` directly: `read_` when `CheckID3Tag(Path) != 1` or when the fresh read fails, and the fresh bytes otherwise. `FieldsToSave` will take that optional and use `kept.value_or(id3::FieldBytes())` for `StoredFields`. It will call `CommentBytes` whenever `kept` exists, and read `kept->text` and `kept->genre` directly. I could keep the flag and only rename things, but that keeps two sources of truth. Deriving the behaviour from the bytes is simpler. The header comments need to say that "no trailer" means empty fields, and the struct and member declarations go.

A test should pin down that saving a typed comment into a file that had no trailer gives the same comment bytes as before, with no stray track byte. It should also cover a file with a trailer whose comment holds a track number: editing the comment keeps that number where it fits. Both cases should hold when the trailer has been cut between opening and save, and when it is still present.